The window tests that drive tk515-sim each carry their own copy of the same scaffolding. That copy covers a test clock running four times faster than the wall clock, a reader for a configuration file, the scratch folders, launching the simulator and reading its pseudo-terminal name, opening the window on that port, waiting for a link command to end, catching the "link busy" message box, and cleaning up afterwards. The copies are drifting apart, and every change has to be made in several files. The remote-session test should use one shared set of helpers for all this and keep only what is specific to it.

Today RemoteTest derives straight from QObject and builds everything itself. It has its own FastClock that multiplies nowMs by kSpeedUp and divides sleeps by it, and its own readFile that loads a file into a defaulted Configuration through refile. It holds members for the scratch directory, program folder, the written and dialled file paths, prompts, app windows, simulator process and pty name. It has accessors for the window, link, record, status panels, progress bar and tree. initTestCase sets up the folders and cleanup terminates the simulator, printing its stderr on failure. The link test beside it repeats almost all of this, and so do the plain window tests to a smaller degree. That duplication is the whole problem: nothing is broken, but the copies cannot stay in step.

The neighbouring tests are moving onto shared bases. The plain window tests become test::WindowCase through panel_support.h. The cable link test becomes test::LinkCase through link_support.h, and it imports FastClock, kSpeedUp, readFile and writeFile from tk::test. So I make RemoteTest derive from test::LinkCase and include link_support.h in place of format.h, clock.h, defaults.h, linkcontroller.h and window_support.h. I also drop the Qt includes that only the removed code needed, such as QDir, QLabel, QMessageBox, QProcess, QProgressBar, QPushButton, QSignalSpy and QTreeWidget. The base probably brings in whatever headers its inline members need. I still have to check that QSignalSpy and QTreeWidgetItem reach this file, since the busy test and highlighted() still use them. I keep QAction, QLineEdit and QToolButton.

The remote test's own pieces stay, written in terms of the base. startSimulator still builds the -o, written-file and --fast arguments and adds --dialled when --modem is present. It then hands the list to the base's launchSimulator, which should do the start, wait, readLine and /dev/ check that used to live here. run() becomes a call to runToEnd with a lambda that triggers the action, passing kSessionMs, because a remote session needs a longer wait than the base might assume. The clock constants vanish from this file, and kSessionMs stays. The inline refusal lambda in the busy test is replaced by a base refusal() that finds LinkBusyBox, reads its text and closes it.

init() stays local. It resets prompts_ and removes writtenFile_ and dialledFile_, so those names must stay protected members of LinkCase. dialledFile_ in particular is probably set up by the base's initTestCase now. This needs a look: if LinkCase does not know about the dialled file, the remote test has to set the path itself. initTestCase and cleanup are removed here on the assumption that LinkCase provides them with the same behaviour, including logging the simulator's stderr when a test fails. Qt only runs these as private slots of the most-derived class, or as inherited slots, so the base must declare them as slots.

One edge case is that run() used to call ended.wait only if the link was busy after the trigger, then check that it was not busy. runToEnd needs to keep that, or a command that ends at once would hang or fail. Another is openWindow: it used to install the FastClock after presetPort and before show. The base version must keep that order so the first modem pauses are already sped up.

The test cases themselves do not change. They pass only if the helpers behave the same, which is the check I want. Running the remote suite, plus the link suite that shares the base, pins down the simulator start, the fast clock, the busy refusal text against LinkController::kBusyText, and the file round-trip through readFile.